When a free node's diagonal coefficient is cleaned to zero, or is negative or not finite, the preconditioned conjugate-gradient solve divides by it. It then iterates on values that are not numbers until it hits the limit and stops the run with code 999, as if it had merely failed to converge. Such a system should instead be refused as singular. The refusal should name the offending node and leave the heads as they were. The solve should also be able to stop on the size of its residual, measured against the first residual and optionally against the right-hand side, and not only on the size of its step.

Today `start` cleans coefficients below `kClean`. When a free row's diagonal ends at zero, or is never positive, it still stores it in `DIAG` and carries on. The preconditioner later divides by that entry. Nothing in `conjugate_gradients` inspects `x.pq` or the step size for sanity, so NaNs pass through `step` into the heads. The `epsx <= PCGTOL` test can never pass on NaN, and the loop runs until `call.limit`. The existing test `ZeroDiagonalAtAFreeNodeEndsAtTheLimitNotInSuccess` pins exactly that: a `StopCode`. The answer is right only by accident, and it points the user at the iteration limit when the real fault is the matrix.

The cleanest place to refuse is in `start`, right after the diagonal is settled, before any division or step. I'll throw `SingularSystem` there with the row's node and `SingularCause::Coefficient`. I'll write the condition as `!(d > 0.0) || !std::isfinite(d)`. The negated comparison catches NaN as well as zero and negatives, and the finiteness check catches infinity. Because nothing has stepped yet, `P` is untouched.

A positive diagonal does not make the matrix positive definite. So in the loop I also refuse when `p'Ap` is not positive, or when it or `r'p` is not finite, because no step along such a direction is meaningful. If the step itself yields a non-finite `epsx`, the heads have blown up, and I refuse then too. These later refusals need a node. I'll pick the first non-finite entry of the failing vector, which is `p` for the direction and `P` for the heads. Failing that, I take the largest entry by magnitude, and the strict comparison keeps the lowest node among ties. By the time these fire, earlier iterations may already have moved `P`, so only the `start` refusal guarantees unchanged heads.

The second need is a residual stop test, chosen by a new parameter so the step test stays the default behaviour. With it, the measure is the square root of |r'z| over the first |r'z|. The zero-first-residual case probably needs no guard, since the existing `multiply` branch already ends the solve before any step. Optionally, when `call.rhs_tolerance` is positive, the solve also stops once |r'z| is small against b'M⁻¹b. Here b is the free rows' right-hand side with the prescribed heads' contributions subtracted. The preconditioner only reads `r`, so I swap `b` into `r` for one application and swap back. The `whole > 0` guard keeps a zero right-hand side from ever satisfying that test. Measuring needs z after the step, so in residual mode I apply the preconditioner there. I then skip the usual application before the next direction unless `renew` replaced the preconditioner, which avoids a redundant V-cycle.

Elsewhere, `SolveCall` gains `rhs_tolerance`. `solve_with_lines` must forward it in the watched call and run the solvability check before solving. Every caller of `conjugate_gradients` needs a look, since it now takes the stop test. The singular-system tests for the direct solvers are moving to their own file.

The test for a zero diagonal should assert several things: the solve throws `SingularSystem` at node 1 with cause `Coefficient`, the diagonal is still cleaned to zero, and a nonzero starting head such as 0.5 is unchanged. It should also confirm that nothing is written to either channel, since the throw happens before any progress line or report. Further tests could cover an indefinite matrix refused through `p'Ap`, and the residual mode stopping on each of its two criteria.